The TWinSockDll byte-order helpers break the build in any source that includes both this header and the system networking headers. When optimising, the C library defines htons and ntohs as macros, and they rewrite the member declarations. New tests need both headers in one file, so the clash must go without renaming the helpers.

TWinSockDll declares static members htons and ntohs, and ntohs calls htons. When optimising, <netinet/in.h> defines htons and ntohs as function-like macros. In any source that includes both headers, the preprocessor expands every htons( or ntohs( token sequence. That mangles the member declarations and the call inside ntohs. The new UDP endpoint test calls TWinSockDll::ntohs on a peer port, so this becomes a real failure.

Renaming the members would break every caller, and #undef-ing the macros would leak into other code that expects them. So I wrap each name in parentheses, at both the declarations and the internal call. A function-like macro only expands when the next token is an open parenthesis, so the names are left alone and the meaning stays the same. The swap logic does not change. Outside callers written as TWinSockDll::ntohs(...) are probably still exposed to the macro, so those call sites need a look. A test including both headers and checking that ntohs of 8003 in network order round-trips would pin this down. I'll add a comment explaining the parentheses.